Nothing pins down where a provider's host element comes from. The surface's root should report a host provider taken from the surface window. An element backed by its own native window, such as an edit field, should report one from that window. A plain drawn view should report none. Without a test, a regression could attach a view to the wrong window, or to none, with nothing failing.

The fake automation core's host_provider_from_hwnd currently ignores the window it receives. It nulls the out pointer and returns S_OK. That means a test calling get_HostRawElementProvider on any provider sees S_OK with a null host in every case, and cannot tell whether the provider asked about the surface window, the edit's native window, or no window at all. I'll have the fake record each window, under the same mutex as events and returns, and expose the list through host_provider_windows(). clear() also resets the list, so setup noise is dropped after attach and settle.

The test adds a plain text view and a TestEditHost, then calls clear() on the fake. For the plain view it expects S_OK, a null host and an empty list, which shows a plain view never asks for a window. Next it asks the root (id 0), then the edit. It expects exactly surface.hwnd() followed by edit->native_handle(), so both the order and the choice of window are fixed.

In another test, the action test's Case text becomes a const wchar_t* and is compared as std::wstring. That is probably just aggregate-initialisation tidying.